Each call that resolves a data path next to the loaded module asks the dynamic loader again where the library was loaded from. That work repeats, though the answer cannot change while the library stays loaded. It should be looked up once per process, with the override and fallback behaving as they do today.

Right now ModuleDirectory checks the override first. If none is set, it calls dladdr on its own address on every call and turns dli_fname into an absolute directory. When dladdr fails or gives an empty name, it falls back to QDir::currentPath(). ModuleDataPath probably goes through this for every relative resource, so the lookup repeats each time, yet the loaded object's file does not move. I'll keep the dladdr result in a function-local static that a lambda fills. C++ makes its initialisation thread-safe.

The override must still be checked on every call, ahead of the static, so tests can set and clear it. I won't cache the current-directory fallback. The lambda stores an empty string on failure, and the caller then uses QDir::currentPath() at call time, so a working-directory change is still picked up. A test should show that the override still wins after the directory has been cached, and that the normal result is the same on repeat calls.